The serializer for PredicateValue carries its own copy of the Overloaded visitor helper, and other value serializers hand-roll the same kind of boilerplate. That helper should be defined in one shared place so the serialization files stay consistent and carry less duplication.

Right now the PredicateValue serialization file defines a private Overloaded struct in its anonymous namespace, with a using-declaration that pulls in every lambda's operator() and a deduction guide. serialize() relies on it in std::visit to dispatch on Null, Bool, Int and the other alternatives. A shared variant_support.hpp header already serves the rank serializer, and that code is moving toward detail helpers. I'll include the header here, delete the local template and its deduction guide, and switch the visit to detail::Overloaded.

Before I depend on it, I need to check that detail::Overloaded is in namespace orvik::detail and has a deduction guide. Without the guide, class template argument deduction from the lambdas fails to compile. Serialization behaviour should stay exactly the same: the lambdas, kVariantNames and the static_assert are unchanged. PredicateValue round-trip or serialization tests covering each variant index would confirm this. Other files with their own Overloaded copies probably deserve the same cleanup.